Today a teacher can only start the class view, which shows the readings in the pupils' browsers, from inside the program once it is running. They want to start it from the command line with `--class-view`, alone for the default port or as `--class-view=PORT` for a chosen one. The program should print the page's address so a shortcut or script can pick it up. A port that is not a number, or is out of range, should be refused like any other bad option.

The command-line parser is built on QCommandLineParser. With no options it gives default values: empty port device and folder, and zoom 1. Bad values are refused, for example a zoom of 2.5, 0 or "large". There is no way to start the class view from here. The snag is that Qt's parser wants a value for every option that takes one, but I want a bare `--class-view` to mean "the default port". So before parsing I rewrite a lone `--class-view` (or `-class-view`) to `--class-view=0`. Zero then stands for "pick the default, or the next free one", and -1 stays "not asked for". After parsing, the value must be an integer from 0 through 65535. Anything else, such as "http" or 70000, makes parsing fail.

RunProgram then has to start the class view when the port is 0 or more. If the port cannot be opened it writes an error to stderr and exits with 1. Otherwise it prints the address alone on stdout and flushes. The measuring harness gains the same option. The tests should pin down the default of -1, that a bare option gives 0, that 9000 is read back, and that "http" and 70000 are refused.